There is no test today for how the engine behaves on SRTP when the far end has SRTP turned off. A mandatory-SRTP account should refuse a plain offer with 488, and a mandatory-SRTP caller should end the call with 488 when the callee only offers plain RTP. In both cases no incoming call should be reported. An optional-SRTP caller should fall back to plain RTP and still carry DTMF. Without coverage these interop paths can regress silently. A mismatch that connects unencrypted, or a fallback that breaks digits, would go unnoticed.

The call tests already dial the engine to itself through `local_acc`. The fixture has an `srtp` setting that `start_engine()` applies, and a recorder `rec` that logs state, incoming, media and dtmf events. Nothing yet sets up two accounts in one engine with different SRTP settings. I can add a second account by building a `sipua_acc_config` from `sipua_acc_config_default`, with id `self_uri("plain")` and `use_srtp = SIPUA_MEDIA_SRTP_DISABLED`, and registering it with `sipua_acc_add`. That gives a peer without SRTP and needs neither sipp nor a second process.

I'm writing it as one table-driven test over three cases. In the first, the plain account calls the local one while the engine runs with SRTP mandatory. In the second, the mandatory local account calls the plain one. In the third, the local account is optional and calls the plain one. Each case starts the engine fresh, because `srtp` is only read at start. At the end of each case I call `sipua_destroy()`, set `running = false`, clear the recorder and reset `on_incoming`, so no events or callbacks carry into the next case. `SCOPED_TRACE` names the failing case. Keeping the mode in the loop seems simpler than three tests that each repeat the account setup.

For the refusal cases I wait for the caller's call to reach `SIPUA_INV_STATE_DISCONNECTED`. I take the status from the last state event for that call and expect 488. I also require `rec.first_incoming()` to stay -1. That part matters for the plain-offer case: the mandatory callee must reject before the application ever sees the call. The `on_incoming` callback answers 200, so if an incoming call were reported, the test would also likely see the call connect. For the optional case I wait for incoming, then for media on both legs. Then I dial "7" from the caller and check that the callee's recorded digits are exactly "7". That shows the fallback actually carries RFC 2833 events, not just that the call connects.

Some things are left to other tests. Checking on the wire that no event goes out in clear needs a packet capture. Mandatory SRTP against an answer without a key, ending with ACK then BYE, needs a scripted peer. If the engine gets the 488 wrong in either direction, I expect the work to be in the media negotiation code. That still needs a look once the test runs.